A scheduled VAT change today is one-shot. At its moment the rates and prices change, and that is the end of the schedule. Operators who need temporary rates, such as a reduced rate for a fixed period, have to come back and undo the change by hand at the right time. We want to confirm a change together with a later moment at which the previous rates and prices return automatically.

A related problem: a scheduled run interrupted while committing is always dropped as "in doubt", even when the run's saved images could show from the database whether the commit happened.

Right now `Schedule` writes the settings file, starts a guard and makes the start-up entry. `ScheduleTick` waits for `scheduled_.moment` and then runs a `TRunKind::Scheduled`. When that run commits, `RunDoneScheduled` removes the schedule and finishes. Any in-doubt result ends the same way, either from `Inspect` at start-up or from the claim at a tick: `DropInDoubtSchedule`, go Idle, and report the warning. The program never asks the database whether the interrupted commit actually landed, even when the run kept before/after images next to its record.

I want temporary rates to be a second stage of the same schedule, not a second independent schedule. A separate schedule for the undo could outlive or contradict the first one. It also would not know which run it is meant to undo. So `Schedule` takes an optional `revertAt`. The settings file carries it as REPOR, and once the change is made it also carries the made run's id as ALTERACAO. The session keeps `revertAt_` and `changeId_`, and `Reverting()` is simply "changeId_ is known". While reverting, `ScheduleTick` measures against `revertAt_`, `Attempt` picks `TRunKind::ScheduledUndo`, and `Connected` passes `changeId_` as the run being undone. I refuse up front in two cases. The first is a revert moment at or before the change's moment. The second is a product table without a key (`productKey_`), because then the change could not be undone at all.

The delicate part is the step between the stages. After the first stage commits, I release the guard and rewrite the settings file with the change id. Only then do I start a fresh guard, go back to Waiting and emit `ScheduleAdvanced`. If the process dies after the commit but before the rewrite, the old guard still says the first stage completed. So in `Resume`, a `CompletedLeftover` whose file has a valid revert moment, no change id and no refusal goes through `AdvanceToRevert` using the guard's `RunId()`. It never repeats the change. For that to work, the guard has to learn the run id at the commit point, so `BeforeCommit` needs to receive it. If the rewrite itself throws, the change stands and I end with an InDoubt message telling the operator to undo it from the rates page.

For doubt, I look up the run in the record by the guard's run id. While reverting, the images to check are the change's own, because an undo leaves the database matching the change's before-image and a change leaves it matching the after-image. If those images exist, I post `MatchImages` to the database thread on the schedule's connection. Then there are four outcomes. A clear "made" or "not made" settles the guard and records a verdict. If it was not made, the schedule goes back to waiting so the run is tried again. If it was made, the schedule advances to the revert or finishes. An unreachable database retries later and keeps the doubt. A mixed or unknown match drops the schedule as before. At start-up, an in-doubt run with images is treated as Pending, so the check happens at the first tick.

Other pieces need to move with this. `WriteSettingsFile` and `ReadSettingsFile` gain the two keys and clear them when absent, so a stale REPOR cannot undo a change nobody asked to undo. Checks on the run kind become `IsScheduled`/`IsUndo`. The undo path in `StartRun` should use images only when the newest undoable change is still the one named. The window probably needs to connect `ScheduleAdvanced` and show `RevertMoment()`.

Tests should pin down several cases. A revert moment equal to the change moment is refused. A committed first stage leaves ALTERACAO in the file and waits for the revert moment, not the original one. An interruption between commit and rewrite resumes into the revert stage without a second change. In-doubt runs with images settle correctly in both stages: After confirms a change, Before re-runs it, and the reverse holds for an undo. A mismatch still drops the schedule, and an unreachable database retries instead of dropping.